Several source files, including the guest JNI test program and the host-side tests and fake JVM, do not match the project's clang-format style. There are lines past the column limit, hand-aligned tables, hand-wrapped calls and odd spacing in casts. Running the formatter rewrites them, so any real edit to these files also picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually touch.

The guest C file has drifted from the formatter's style in a handful of places. The cast in call_slot is written as `uint64_t(* const*)(JNIEnv*)` with a stray space. The MANY_ARGS macro has its continuation backslashes aligned to a column the formatter no longer chooses, and its line breaks fall at a different point. The clobber list on the inline asm in raw_call is wrapped narrower than the formatter would pack it. In builtin_tour, several CallStaticObjectMethod, CallObjectMethod and GetStaticObjectField calls run long or are wrapped by hand, and two `if (...) bits |= ...;` lines run past the column limit.

The cause is probably just that this code, along with the C++ tests and the FakeJvm registration code, was written or edited without running clang-format. I don't want to hand-tune each spot to a guess about the style. Running the configured formatter over the files and keeping its output is more reliable, because the next person who runs it will then see no changes. The same pass touches the other files. The JniTable and Builtins tests have aligned initializer tables that the formatter either packs differently or splits one entry per line. RegisterCallMethodFamily and RegisterMethodCallFunctions have lambdas passed to RegisterJniFunction that get rewrapped. Trailing comments in the ResultsArePlacedByTheFamilyLetter table get realigned.

The main thing to be careful about is that every edit stays whitespace-only. In MANY_ARGS, the argument order and values must stay exactly the same. That means -7, the jlong, jboolean, jbyte, jchar and jshort casts, 1.5f and 2.25, obj, 11 through 14, and then 3.5 through 10.5. The many-argument tests depend on integer and floating values spilling onto the stack in a specific order. Moving the break from between 13 and 14 to between 3.5 and 4.5 only changes layout.

The asm clobber list in raw_call must name the same registers after rewrapping: x3 to x17, x30, v0 to v7, v16 to v31, plus "memory" and "cc". Dropping one would quietly change codegen around the call.

The one-line ifs that become an if followed by an indented statement keep their meaning because they have no braces and no else. The cast spacing change is purely lexical.

In builtin_tour I leave the order of statements exactly as it is. Formatting must not reorder or merge anything, including the DeleteLocalRef on release and the later GetStringUTFChars on it. Any behavioural question there belongs in a separate change, not in a formatting pass.

No new test is needed, because nothing observable changes. The existing JniTable and Builtins suites should pass untouched, and the guest program should still build for the aarch64 target. The call_many_* and raw_call paths are the ones most likely to expose an accidental token change, so I'll make sure those run. Afterwards, a dry run of clang-format over the touched files should report nothing.